The TEncoderFactory alias in this header is wrapped differently from what the project's formatter now produces. Re-run formatting on it, as is being done across the sources, so the file matches the tool's output and later real edits don't carry stray whitespace noise. Behaviour must stay the same.

Today the TEncoderFactory alias breaks inside the std::function template argument. The parameter list is aligned under the opening parenthesis across three continuation lines. That is not how the current formatter lays it out, so the file drifts from its output. Other sources are being reformatted alongside, for example the MakeEncoder ternary in the TEncodeRun constructor and a lambda in the field table. The fix is a whitespace-only rewrap: break right after the opening parenthesis and put the parameters on indented continuation lines. I won't hand-tune a different layout, because the point is to match what the tool emits.

Nothing semantic moves. The factory's parameters keep their order, which is the job, the dispatcher, the log and status sinks, and the progress callback. The comment above it stays as it is. The real check is that the build still compiles and the existing tests pass. A formatter check in CI should then report no differences for this file.